The test suites check several behaviours twice: once in a low-level unit test and again in the tests of the part that uses it. In the PURE codec tests, the check that streamed input split into arbitrary chunks or cut mid-frame decodes like the whole stream repeats coverage that is probably already carried elsewhere. This makes the suites slower and puts the same expectations in two places to keep in step. The goal is to keep each behaviour checked in one place. Redundant cases should go, and nothing that only they cover should be lost.

The codec test file has a table-driven test, ChunkSplitsAndCutsGiveTheWholeFramesOfTheUnsplitOutput. It runs several .pur streams through decodeInChunks with random chunk sizes drawn from a seeded mt19937. One stream, en_chord_r64, is cut in several cases after a number of 324-byte frames plus a few extra bytes past the 16-byte header. The test checks that the held remainder equals the extra bytes and that the output equals the whole decode, or the leading stereo frames of it. The same pass is being made across the other suites: the MP3 parser test no longer checks the format, the lyrics tests lose the real-file case, and the station tests lose folding and PURE header checks. The reason is that those behaviours are exercised through the library or the player's tests.

I am dropping this test whole rather than shrinking its case table. Keeping a couple of cases would still leave chunk-boundary decoding with two owners. The test just above it, which decodes every public file against its reference, and RefusesWhatItCannotDecode stay as they are. They cover the codec's own contract: correct output and refusal of bad headers or short frames. Before I rely on this, I still need to confirm that the streaming path does hit awkward chunk sizes and a stream ending mid-frame somewhere else. If neither is covered, the held-bytes guarantee would quietly go untested, and I would keep a minimal case for it here.

The removed test was probably the only user of some helpers. decodeInChunks, with its held-bytes out-parameter, stereoFrames, and the random and string includes may now be unused. I need to check each one and remove any that nothing calls any more, so the file builds without warnings. Nothing new needs pinning. The remaining tests must still pass unchanged, and the suite should simply run fewer cases.